The Linux build hard-wires several things that the Windows port does differently. These are the choice of video drivers when no Wayland session is reachable, the advice printed when no display opens, and the --help paragraph about where the player's files live. Each needs a per-system answer so that system_windows.cpp can supply its own. There are two more needs. The program's arguments must reach the game as UTF-8. The single-instance lock file should have a stable, lowercase name whatever case the caller passes. Linux behaviour should otherwise stay as it is.

Today the SDL start-up code decides for itself which video drivers to try. If neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, it hints "x11,kmsdrm" so Wayland's library does not complain on stderr. It also prints the "run it from a desktop session…" advice itself. The usage text embeds a paragraph about ~/.local/share/kestrelon and play.sh. All three are POSIX facts sitting in shared code. The files.h header already says the operating-system differences live one function each in system_posix.cpp. So I move them there, as displayDriversToTry, noDisplayAdvice and playerFilesHelp, with the same wording and the same environment test. A null from displayDriversToTry means "let SDL choose". The caller keeps its existing `choosing` condition. Keeping the logic as a function instead of an #ifdef in the SDL file matches how the rest of the platform split works.

main and the replay tool will now call argumentsInUtf8 after useStartingConsole. On POSIX, arguments are already bytes in the locale's encoding, treated as UTF-8, so the stub does nothing. The Windows file will do the real conversion from the code page.

The lock-file name is built from whatever name the caller gives. Name casing may differ between callers or systems, and a lowercase file is the POSIX convention. So I lowercase it with std::tolower through an unsigned char cast, to avoid undefined behaviour on high bytes, and add <cctype>. The runtime-folder or player-folder fallback is unchanged. Tests should check the following. The driver hint is null when either variable is non-empty and "x11,kmsdrm" when both are unset or empty. The help text still contains the files paragraph unchanged. A guard acquired with a mixed-case name creates the lowercase .lock file.